The storage failure test today checks only how many error dialogs appear when the settings file or archive can't be written. It never checks what those dialogs say. A report could drop the reason, or name the wrong one, and the test would still pass. Users need to see why a write failed, not just that it failed: "Read-only file system", "Not a directory" or "No space left on device". Each broken-storage scenario should pin down the reason that every reported error ends with, right after the path.

The parameterised Storage test runs each StorageCase through start-up and closing. It asserts that the settings and archive errors each appear once when broken and that the dialog count equals their sum. The dialog text itself is never looked at. So a regression where the error reads only "Unable to write to <path>", or passes on some generic reason, would go unnoticed. The count alone can't tell a helpful report from a bare one.

I want each case to carry the reason it expects. I'll add a field to StorageCase right after broken, since it describes the same outcome. Then every entry in dialogs.errors gets checked to end with ": " followed by that reason. Matching the suffix, rather than the whole string, leaves the path and the lead-in wording free. It still ties the tail to the system's description of the failure. A single reason per case works because in each case every failing file hits the same condition. The read-only tmpfs and the two read-only binds all give "Read-only file system", the log path that is a plain file gives "Not a directory", and the filled tmpfs gives "No space left on device". Streaming the failing message on mismatch makes a failure easy to read.

Every aggregate initialiser in kCases has to gain the new string in the right position, between the broken flags and prepare. Otherwise the lambdas shift. The reason texts are the usual strerror wording on Linux, so the test probably assumes that locale and platform. That seems acceptable given the tmpfs mounts already tie these cases to Linux. Whether the production report really appends the system reason after ": " still needs a look in the code that writes the settings and archive files.